When a POP server requires a client certificate and the library has none to offer, the connection fails with ERROR_POP_SECURE_CONTEXT. Under TLS 1.3 it fails later, at the first command, with a plain ERROR_POP_READ. Neither code tells the caller that the real cause is a missing or unsuitable client certificate, so users cannot tell a server that speaks no TLS from one that wants credentials. These refusals should be reported as ERROR_POP_SECURE_CREDENTIALS, both during the handshake and on the first read after it. Callers also need a way to ask whether a session still holds input that has not been handed out.

Today TlsSession::Handshake turns every handshake error that is not SSL_ERROR_WANT_READ, and any feed that sees the peer close, into ERROR_POP_SECURE_CONTEXT. TlsSession::Read turns a non-WANT_READ error into ERROR_POP_READ. Neither path knows whether the server asked for a client certificate that we could not supply. The certificate choice happens in a callback on the TlsContext side, and the only per-session data we attach through SSL_set_ex_data is the CertificateFaults slot. So I am adding a certificateMissing flag to the session and registering it under a second ex-data index, TlsContext::MissingCertificateIndex(). The callback can then set the flag when it finds nothing suitable. That index and the callback code still need to be written or checked in TlsContext. The registration joins the existing `named` chain, so a failure to attach it fails Create just as the faults slot does.

I am not making every handshake failure a credentials error. That would mislabel servers that simply do not speak TLS. The new code appears only when the flag is set, and a small RefusalError helper keeps the two handshake paths consistent. Read needs the same treatment because under TLS 1.3 the client's Finished is sent before the server judges the certificate. The alert then arrives on the first read, which for STLS is the next command. Write stays as it is.

I am also adding HasBufferedInput, which checks SSL_pending plus BIO_ctrl_pending on fromNetwork. It is probably for the asynchronous notification path, which must not wait on the socket while records are already buffered. Tests should cover these cases:
- a server demanding a certificate under TLS 1.2, which should give credentials at the handshake;
- the same under TLS 1.3, which should give credentials on the first read;
- a non-TLS peer, which should still give ERROR_POP_SECURE_CONTEXT;
- HasBufferedInput with partial records buffered.